The editor window does not wire up image insertion or link handling on its own. The image dialog, the link visit and the mouse/keyboard link handlers only work if some other unit fills a hook or builds the links part. Command 3079 therefore does nothing unless a hook is set. Errors from link handlers also skip the editor's exception report. Every editor window should own these parts, so that inserting images and following links always work and their errors are reported under the editor's method names.

Right now TFrmEditor exposes three std::function hooks: insertImage, checkSpelling and visitLink. Nothing happens while a hook is empty. The links part is an EditorLinks that tests build by hand after creating the window. The header also declares a private Validate(address), and guarded() is private as well, so only the window itself can report an error as "TFrmEditor.<method>". The memo signals that EditorLinks connects call its handlers directly. An exception there never reaches the report. I want the window to create its parts in its constructor. EditorLinks is a QObject parented to the window, so the window keeps a raw pointer, Links. EditorImage is owned through a unique_ptr, Images. I forward-declare both in the header. Only the spell checker stays a hook. visitLink and insertImage go away, and Validate goes too, because link validation now probably lives in EditorLinks. Any VisitLink1 wiring the window does itself still needs checking, since EditorLinks no longer connects VisitLink1. I make guarded() public so EditorLinks can wrap each handler under the window's names. The key-down handler must OR into the existing handled flag, not overwrite it.

Tests should call e->Images->InsertImage() and read e->Links rather than constructing these parts. One test should send message 3079 and check two things: a readable picture is inserted with no reported errors, and an unreadable picture leaves the text unchanged.